Frame codes (picture, key picture, H.265 range, the last code the converter copies) are spelled out separately in several places: as reader class constants, in a separate frame-types header and as bare numbers elsewhere. They should be defined once, with their per-version meaning, so the places that use them stay in agreement.

Today the converter's reader carries its own kFirstH265Code, kLastH265Code and kLastCopiedCode, along with an IsH265Code helper. NextFrame ends the walk on a code above kLastCopiedCode or a payload above kMaxPayload. ExtractStreamInto flags H.265 through IsH265Code. Other code writes 0, 1, 2 and 9 as literals or uses a separate stored_type namespace. I am moving all of these into one frame_code namespace in the format header, with is_h265_code next to it. The reader's constants and helper go away, and this file switches to rkv::frame_code::last_copied and rkv::is_h265_code. kMaxPayload stays on the class because it is a converter limit, not a stored code.

The values do not change: 32 to 34 for H.265, and 48 for last_copied. So the walk's end condition and the h265 flag should behave exactly as before. A test should check that a record with code 48 is still copied, that 49 ends the walk while still being returned, and that codes 32 and 34 set summary.h265 but 31 and 35 do not. Any remaining users of the old class constants or the frame-types header still need a search.